The PPD's filter comment says PDF pages go through poppler's rasterizer, which keeps black in K and red in M and Y. pdftoPeltrin is moving to a different rasterizer that gets the same result by running with color management off. The comment should say that, so readers are not misled about why black text stays single-color on two-color paper.

The PPD's Filter lines send application/vnd.cups-pdf to pdftoPeltrin, and the comment above them credits poppler's rasterizer (pdftoPeltrin) with keeping black in K and red in M and Y. pdftoPeltrin itself now runs gstoraster instead of pdftoraster, and it appends cm-calibration=true to the job's options. With color management off, pure black stays in the K band and pure red goes only to M and Y. The comment should therefore not name a particular rasterizer. What keeps the bands clean is that color management is off. It should still say that plain text goes to the printer unchanged, in the printer's own font.

Only the comment changes here. The Filter lines, their costs and the filter names stay exactly as they are, so the PPD's behavior is the same and the other PPDs in the build need nothing new. A test that prints a PDF with pure black and pure red through a private CUPS scheduler would confirm the claim: K output only for black, M and Y output only for red, and no black spread over four bands.